The preset dialog tests press dialog buttons by bare numbers: 1 for OK and 2 for Cancel. A reader has to know the old Windows button ID values to follow what the test does, and a wrong number would quietly press the wrong button. The tests should name the button they press, OK or Cancel, so each one reads plainly. They should keep checking the same things: whether the name dialog opened, the selection, the accepted or rejected result, and the name that comes back.

In the preset dialog tests, ClickButton gets a control ID, and four calls pass literal 1 or 2. For the name dialog, which comes up as a modal after a double click, the callback presses 2 to close it. The later assertions, that opened is false and that the selection does not change, do not depend on 2 meaning Cancel, since the tests expect no modal to open for the callback to press. In ShowsTheGivenNameCutToWhatTheEditTakes, 1 must be OK because the test expects QDialog::Accepted. In NameDialogCancelKeepsTheGivenName, 2 must be Cancel because it expects QDialog::Rejected and the original name "Stage".

I am swapping the bare numbers for IDOK and IDCANCEL. These are the names the dialog code probably already uses to wire its buttons, and the file already finds the edit through IDC_PRESET_NAME in the same way. I need to check that IDOK and IDCANCEL are visible in this test file, either from a shared resource or compatibility header or defined with the values 1 and 2. If they are not, I will add the include rather than a local definition. I prefer the names over a test-only enum, so the tests and the dialog code cannot drift apart.

This is a readability change only. The button values should stay the same, so each test presses the same button and every expectation stays as it is. The tests themselves are what pins it down. If a name resolved to the wrong button, the Accepted/Rejected check would fail, and so would the check that "Other" is not kept after Cancel. Nothing else in these tests needs to change.